Textures are only found when their bare file name resolves against the working folder. That means the game has to be started from the folder that holds its images. Short texture names should instead be looked up in a configurable asset folder, so the game loads its images wherever it is launched from.

Right now LoadImage hands the file name straight to ReadWholeFile. A short name like "halves.bmp" is therefore opened relative to whatever the process's working directory happens to be. My plan is to route the name through a shared asset-folder helper, AssetPath, whose folder is set once with SetAssetFolder. I'd rather do that than chdir at startup or prefix names in every caller. The texture loader keeps its existing name-based caching and case handling, and only the file open changes. An empty folder has to mean that names are used unchanged, so that tests can reset it. How full paths behave with AssetPath still needs a look.

The test writes the bitmap into its temporary folder and first checks that LoadTexture fails with -1, which proves the file is not picked up from the working folder. It then sets the asset folder and expects index 0. Finally it clears the folder so later tests are not affected.